When a HEX file's records leave holes between them, converting it to BIN quietly fills those holes with 0x00. This happens both for a BIN file written to disk and for the in-memory image used by a merge. Users cannot ask for the holes to take the row's fill byte instead, and the log never says that a file had holes at all. The conversion and the merge should know exactly which bytes the records wrote. They should fill the holes between records with the chosen byte and report how many holes there were and how large.

The image handler already tracks which image indexes the records have written, because it needs that to catch two records giving one address two values. It keeps this either as a list of runs plus a current run (`runs`, `runFrom`, `runTo`) or, once it switches to `kBitmapMode`, as a bit per index in `written`. That knowledge ends with the scan. `HexDecodeResult` carries only the extent, such as `ImageEnd` and `LowestAddress`, so the converter sees a span from `from` to `end` in which unwritten bytes are simply 0x00.

From the outside, a hole cannot be told from data that really is 0x00. Scanning the image for zero stretches would wrongly treat real zeros as holes, and parsing the file a second time would duplicate the scanner. So I want the handler to report its written runs, ascending and apart, and to store them in a new `dataRuns` field of the result. In run mode that means copying the stored pairs and adding the current run only if it is non-empty. In bitmap mode it means walking the bits and taking whole 64-bit words at once when a word is all clear or all set, so a large image stays cheap to walk. A run may cross word boundaries, and the walk has to stop at `kHexImageSize`. I will check that the run-mode list really is kept joined and ordered. The header comment promises that, and the output depends on it.

Turning runs into holes is a separate, pure step. It looks at each pair of neighbouring runs and clips the space between them to the converted span, so the step can be tested alone. Bytes before the first run are not a hole, because a BIN that keeps data before its offset must not be refilled. Only the spaces between two runs count.

Every exit path has to fill `dataRuns`. In `Decode` the runs are taken straight after the scan, before the fault is set. In `PlaceImage` they are taken both on the early return for a data fault and at the normal end.

The callers change as well. The header gets the run type and the new field. The converter picks 0x00 or the row's fill byte from a workspace setting and shifts the holes to offsets within the converted bytes. It writes a filled copy only when the fill is not 0x00, and adds a log line only when holes exist, so logs for files without holes stay as they are. The merge fills those holes in its image and records them.

Tests should cover two records with space between them, which must give one hole of the right size. Touching records must join into one run with no hole. A record whose data is 0x00 must not count as a hole. Bitmap mode needs runs that start or end mid-word and runs that span full words. The clipping to `from` and `end` needs its own case, as does the result of a record fault in `PlaceImage`.